The consistency check never sees journal rows stored past a folder's recorded head. A damaged or hand-mended database can hold such rows, and the check should read and replay every row the journal holds, so that problems in them get reported rather than silently skipped.

The fsck journal replay pages through the Store interface's changes(), which binds its page through head_bound. That stops every page at the folder's head. In a sound database nothing lies past the head, so this is right for sync clients. For the check it hides exactly the rows a damaged database might hold: an undecodable commit or a duplicate create at a seq beyond the head never gets replayed.

I won't loosen changes() itself, since its callers depend on the head bound. Instead I'll add a sibling on Store, all_changes, with the same signature. It is overridden in SqliteStore and backed by a store-level function that shares page() through a flag choosing the plain limit over head_bound. The head anchor stays in place either way so the page and its bodies come from one snapshot. fsck_changes switches to it. The test inserts a copy of a row at seq 3 with the head left at 2, in two variants. With bad ops it should report a parse error at commit 3 with zero commits. With a duplicate create it should report "already exists" at seq 3 with three commits.